The LZW decode routine has grown into one long function. It is built from lambdas that capture a dozen locals by reference: output, restart, run, handBack and nextRow. The steps of decoding (reading a code, adding a table entry, restarting after a clear code, writing a string into the row) are hard to follow, review or change on their own. The decoder also carries clear-code, end-code and max-literal fields that duplicate what the code size already implies. I want the decoder split into short, readable steps. The decoded pixels, the errors raised and the decode speed must stay exactly as they are.

Today TDecoder::Decode(TPixelWriter&) keeps the code table, the heads, the unwind stack, the bit reader, the code width, next-free slot, growth limit and the writer's row and column as locals. It works on them through lambdas captured by reference. The opening comment explains why everything is local. Pixel stores go through byte pointers, which may alias anything that escaped, so state reached through `this` would be reloaded after every store. That reasoning is what I have to preserve. The clear code, end code and max literal are read from members that the constructor computes from the code size.

The obvious cleanup of turning the lambdas into private member functions of TDecoder would put the hot state back behind `this`. That is exactly the aliasing problem the current code avoids. Instead I gather the state into a struct in an anonymous namespace. It is constructed on the stack of Decode and never escapes, so the compiler can still prove that the row stores don't touch it. Its methods become the steps: ReadCode, ResetWidth, AddEntry, Restart, Run, Output, OutputAcrossRows, NextRow and HandBack. Clear and end codes become const fields computed from the code size in the struct's constructor. That makes FClearCode, FEndCode and FMaxLiteral on TDecoder redundant, so I drop their assignments. The header's declarations have to go too. The constructor taking a TMemoryStream needs a look in case it sets them as well.

Behaviour must match exactly. The literal loop runs `c < ClearCode`, which is the old `c <= maxLiteral`. The unwind loop tests `Code >= ClearCode` instead of `Code > maxLiteral`, which is the same bound. Only literals get initial table values. Every other slot is written before it can be named, because a code above NextFree throws. A code equal to NextFree is written by AddEntry before Output reads it. Restart now takes the just-read code as a parameter, since `code` is no longer shared state. When the first code is not a clear code, it is passed in directly. After a clear code, a run of further clear codes is skipped. An end code there still throws SInvalidStream. A code at or above NextFree still becomes 0.

The full-table case stays as it is. AddEntry returns early when NextFree reaches kLzwTableSize, and the width stops growing at kMaxLzwCodeWidth. The output path keeps its two shapes. A string that fits in the row is written backwards down to its head, then the 8-byte head goes in with one memcpy when the row has room, or byte by byte otherwise. A string that crosses the row end goes through the stack one index at a time and stops once Row becomes null. HandBack still refills the scratch bytes up to min(Column + kHeadSize, RowWidth) with the fill value. It still runs on both the normal and exception paths, so a truncated or bad stream leaves a clean raster.

I also want the comments to move with the code. The aliasing rationale goes on the struct, the entry rule goes on AddEntry, and the scratch-byte rule goes on Output and HandBack.

Tests should pin the output, not the structure. That means decoding known GIF streams at small code sizes and at code size 9, where indices are truncated to 8 bits. It means streams that fill the table and keep going at 12 bits, runs of consecutive clear codes, a first code without a clear code, and a code equal to the next free slot. Strings that straddle row ends and rows narrower than 8 pixels matter too. So do truncated data and an end code right after a clear code, checking that the raster past the last pixel still holds the fill value. A quick timing comparison would confirm the state stays in registers.